The JPEG XL Python bindings cannot losslessly recompress an existing JPEG into JPEG XL, and they cannot recover the original JPEG file from such a JXL. Users want both operations, as `transcode_jpeg` and `reconstruct_jpeg`. That way they can shrink JPEG archives without losing any data and still get byte-exact originals back.

At the moment the module init in NB_MODULE(_jxl, m) registers the writer, the decode functions and the metadata helpers. It then passes a fixed set of top-level functions to expose_with_exact_doc: libjxl_version, check_signature, decode, encode, frame_count and thumbnail_bytes. The new JPEG work goes in its own translation unit behind jxl_jpeg.h. That file includes a pre-flight inspect_jpeg that rejects inputs that are not 8-bit, have no height in the frame header, have component counts other than 1 or 3, or use sampling factors above 2. Errors are reported as not-JPEG, truncated, corrupt or unsupported. In this file I include the header, call register_jpeg(m) next to the other register calls, and add the two new names to the exact-doc list.

I keep the JPEG code in a separate register function, like the meta and decode code, instead of putting it inline. This keeps the module file small. Tests should check these things:
- Both functions are importable.
- Their docstrings match the exact-doc convention.
- Transcoding followed by reconstruction gives back the same bytes.
- Unsupported inputs such as CMYK, 12-bit or arithmetic-coded JPEGs raise a clear error rather than producing bad output.